Two problems in the IPC library. First, `ipc_send` reports success when the socket takes only part of a message: the receiver gets a truncated message and the sender never learns. A message should either arrive whole, with a brief wait if the receiver's socket is momentarily full, or the send should fail. Second, `ipc_unregister` can hang for ever if our socket file was deleted, or another process bound a socket at the same path, while we were registered. Unregistering must return in either case, or the process cannot shut down.

Today `ipc_send` builds the message in a buffer and makes one `send` with `MSG_NOSIGNAL`. Only a negative return counts as failure. If fewer than `head.msg_len` bytes go out, it still closes the fd and returns 0, so a short send looks like a delivered message while the receiver sees a truncated one. The socket is non-blocking, so a full receive buffer shows up either as a short count or as EAGAIN/EWOULDBLOCK. The current code treats the first as success and the second as an immediate failure.

I'll move the sending into a small helper in an anonymous namespace that loops until all bytes are out. A positive return advances the offset and EINTR simply retries. EAGAIN or EWOULDBLOCK sleeps for a short interval and retries, up to a fixed number of waits per message (20 waits of 5 ms), not per call, so one slow receiver cannot stall the sender for long. Anything else fails. A real error is logged with strerror, keeping the existing "write failed: %s" line. A zero return, which would otherwise loop, is logged as how many of how many bytes went out. `MSG_NOSIGNAL` stays, so a receiver that vanished halfway is still a logged EPIPE and not a SIGPIPE. `ipc_send` then frees the buffer and closes the fd on one path and returns 0 or -1 depending on the result, which removes the duplicated cleanup. I'm not making the socket blocking instead. That would hand control of how long we wait to the receiver, and a bounded wait is the point.

For `ipc_unregister`, the reader thread blocks in `accept` on `listen_fd`. Today it is woken by opening a fresh socket and connecting to `socket_address(g_ipc_data.id)`. That depends on the filesystem path still naming our listener. If the file was unlinked, connect fails and only an error is logged. If another process bound a socket at the path, the connection goes to that process instead. Either way `accept` keeps blocking and `pthread_join` never returns. Shutting down the listening socket itself wakes the blocked `accept` without touching the path, and the reader then sees `stopping` and exits. The serving-connection shutdown under `serving_lock` stays as it is, and the comment above the block needs rewording to describe the new wake.

Testing the short-send path needs control over `send`, so the fault-injection preload must hook `connect` to track Unix sockets by path and hook `send` to honour "write PATH N ERRNO" and a new "short PATH N BYTES" rule. The `#include`s there need `sys/socket.h` and `sys/un.h`.

The tests should check three things. A message whose first send is cut to a few bytes still arrives whole: the 25 bytes for a 5-byte payload, with the payload at offset 20. A second message that is cut and then hits a broken pipe returns -1 and logs "write failed: Broken pipe". And unregister returns both with the socket file removed and with another listener bound at the same path. That last test should run the call on a detached thread with a deadline and exit hard on timeout, since a stuck reader would otherwise hold the test process for ever.